When a window's Enter handler moves the focus to the next text box, the caret lands with nothing selected, so typing adds to the old value instead of replacing it. Tab already selects the whole text. Enter walks between boxes should behave like Tab, while a click, or code run by a click, should still leave the caret where it falls.

A multi-line box should also take Enter as a line break rather than firing the default button.

Today tabTo selects a TextBox's or ComboBox's whole text before setting focus. But when a form's KeyPress handler calls setFocus on Enter, setFocus cannot tell a keyboard walk from a click or from other code, so nothing gets selected. I can't make setFocus always select, because a click has to keep the caret where it falls. I also can't infer the intent from the call site. So Session holds the form whose control is taking Enter right now, with a getter keyboardForm and a setter. Focus code can check it and select the whole text only when the target is inside that form. The input layer sets it for each act and restores the previous value afterwards. That restore matters because a handler may open a modal window that runs input of its own.

The input side also needs a shared selectWhole on Control, and the Enter path must skip the default button when the focused control is a multi-line TextBox.

Tests should pin down four things:
- Enter into a box followed by typing replaces the old text.
- Shift+Tab and then Tab also replace.
- A click, or a button whose click moves focus, inserts at the start.
- Enter in a multi-line box gives a line break and no default-button click.